The particle and location effect classes name their smart-pointer members inconsistently. Members held through RefCounterPtr, such as m_Sample, m_Emitter and m_BoundObject, look the same as plain value members like m_RenderLayer and m_Stopping. Pointer members should follow the m_p prefix convention, so readers can tell at a glance what needs dereferencing. Behaviour must not change.

In LocParticleEffect the members m_Sample, m_Emitter, m_DrawingLayer and m_BoundObject are all zyn::RefCounterPtr. Their names follow the same m_Name pattern as the plain members m_RenderLayer, m_Stopping and m_Immediate. Code such as *m_Sample or m_BoundObject.Get() is therefore the only sign that a member is a pointer. The same mismatch runs through LocHintEffect, LocAdviceEffect, LocVanishEffect and LocObjectEffect, so I am renaming across all of them together rather than leaving the convention half applied. The ScreenRefCounterPtr member in LocHintEffect gets the prefix as well.

This is a pure rename. Only pointer-typed members get m_p. Values stay as they are: m_RenderLayer, m_HoldToken, m_Settings, and also the reference m_Location. Public accessors such as GetSample, GetBoundObject, GetBurst and GetLocationScreen keep their names, so callers should be unaffected. I still need to check for any friend or subclass code that reaches the private members directly. Each header needs its matching source file updated, including the constructor initialiser lists and the uses in IsFinished, OnLayerCalc and OnLayerRender. Nothing new needs testing. The existing effect tests should compile and pass unchanged, which shows that behaviour is preserved.